Finding an interface's IPv6 link-local address from /proc/net/if_inet6 trusts the address field too much. Only the field's length is checked, so a 32-character field holding non-hex characters, a sign or a "0x" still turns into an address, possibly built from uninitialised bytes. A line whose address is not exactly 32 hexadecimal digits should be skipped, so that only a correctly formed entry can fill the record.

Today get_inet6_link_local_info reads each line of /proc/net/if_inet6 with sscanf. When the scope is 0x20, the name matches ifname and the address field is 32 characters long, it converts the field two characters at a time with "%2x". That conversion is looser than it looks. "%2x" accepts a leading sign or a "0x" prefix, so pairs like "-f" or "0x" convert into some byte. The return value is also ignored, so on a pair like "zz" the byte variable is left uninitialised and goes into the address anyway. The length check alone cannot catch any of this. The result is a wrong link-local address written into record->addr, where the line should simply not count.

I will move the conversion into a small helper in an anonymous namespace. It requires exactly 32 characters, all from the hex digit set (upper or lower case), checks each sscanf result, and reports failure. Making it part of the match condition means a bad line is treated like a non-matching one and the loop goes on to the next line. Checking with strspn first is simpler than writing my own nibble parser, and it rules out the sign and prefix cases before "%2x" ever runs. The in6_addr now sits before the condition, so the helper can fill it. Tests should cover these cases. A line whose address contains "0x", a sign or non-hex letters is skipped, and a valid later line for the same interface is still found. An uppercase hex address parses correctly. The ordinary lowercase case is unchanged.